The file still carries a helper, tableBytes, that estimates how many bytes a loaded table occupies from its record count, dimension count and whether it is labelled. Nothing appears to call it any more, so it should go, leaving table loading and handover to the plot unchanged.

tableBytes returns zero for a non-positive record count. Otherwise it multiplies the record count by a per-record figure: two doubles per dimension for the raw and normalised values, plus an Rgba, one byte, a double, and a std::string when labelled. Its comment ties it to how the plot stores data. I believe the memory check before loading no longer uses this estimate, which would make it dead code. Dead code like this misleads readers, because the formula will drift from the real layout without anyone noticing. I prefer deleting it to keeping it "just in case".

Before I delete it I still need to search the project for callers and for any declaration in a header. If a declaration exists, it has to go too. No behaviour changes, so no new test is needed. The existing loading tests passing and a clean build are enough.